The level intro currently runs as a fixed four-second camera sweep and ignores the level's intro cut-scene. The intro should play the level's cut-scene and end when that cut-scene finishes. Its state and texture projectors must also be cleared on game resets, so nothing stale carries over between levels or sessions.

Right now CCamera::Update drives the intro from m_modeTime against a fixed kIntroSeconds. Besides the game pause, the only hold is a global g_CutScenePaused that GameCutScenePause and GameCutSceneResume set. The level's own intro cut-scene never plays, and the level's projectors are never started or shut down. I want the level manager to start the intro cut-scene in Init and stop it in FreeLevel. The camera will then take its sweep progress from the cut-scene, and the intro ends when the sweep finishes or the cut-scene stops playing. That means an intro with no cut-scene drops straight to player pan.

In this reset file, the level cut-scene module needs forgetting during GameWarmReset so a stopped level leaves no dangling handle. CInstanceTextureProject also needs a cold reset next to CInstanceSceneLight, because levels now bring projector instances, and the engine's reset tables also pick up the frame filter. Tests should pin down three things. The intro holds still while paused and the cut-scene keeps playing. Resuming lets the intro reach player pan with the cut-scene stopped. Intro mode with no cut-scene moves to player pan.